When a device is given with a line setting written as text, like --device /dev/ttyUSB1@9600,n,8,1, the resolved line index comes out as 0 instead of that setting's real position in the line table, 2. Port line texts already resolve correctly.

The table-driven test SeveralPlacesEachWithOrWithoutALineSettingOfItsOwn lists each place as a number, a device name and a line index, with -1 meaning no setting of its own. A port with line text, such as 3@38400,e,8,1, already expects the matching table index, 7. A numeric index like 1@11 expects 11 as given. The "ports and devices" case, though, expects 0 for /dev/ttyUSB1@9600,n,8,1. That value is probably wrong, or it reflects device line text not going through the same lookup as port line text. 9600,n,8,1 should resolve to index 2, the same way it would for a port.

I set that expectation to 2. If the device path resolves line text through its own route, it probably needs to use the same text-to-index lookup as ports, and that still needs a look. The other places in this case stay as they are: port 2 keeps -1, and /dev/ttyUSB0 keeps -1. The test should pin down three things: device line text resolves to its table index, places without an @ keep -1, and an @ that is not a line setting stays in the device name.